Parsing a message spends more time than it should on the common read, where a field's bytes already sit in the field list because it mirrors the wire. Two things slow that read: asking whether a value at a given wire offset is already mirrored, and looking up a field that has no slot when the list holds no such fields, which costs a full out-of-line call. Both checks should be cheap and inlinable, with results exactly as today.

Right now `appendMirrored` tests `m_mirroring` and `wireOffset != m_valuesSize` inline. No other caller can ask that question without appending a record. The in-order read path is meant to call nothing, so it probably needs that test on its own. `findWithoutSlot` lives in the source file. Its first step returns -1 when `m_withoutSlot == 0` or `occurrence < 0`, and only then does it scan the records. In the usual message there are no slotless fields, so every lookup pays for a call just to get -1.

I'll add a `mirrors(wireOffset)` predicate to the header holding exactly the condition `appendMirrored` uses now, and make `appendMirrored` call it so the two can't drift apart. I'll split `findWithoutSlot` into an inline guard with the same two early exits and a private out-of-line `scanWithoutSlot` that does the loop. That keeps the loop's code out of every caller. The guard has to be dropped from the scan so it isn't checked twice.

Behaviour must not change. Tests should pin down these cases:
- -1 for a negative occurrence.
- -1 for a list with no slotless fields.
- Case-insensitive matches by occurrence.
- `appendMirrored` returning nullptr when mirroring is off or the offset differs from the values' size, in step with `mirrors`.